When many files are copied into one destination folder, every unnamed copy is created with mode 0600 and then changed to the source's mode with a separate chmod. For a folder full of ordinary files that is one extra system call per file, repeated even though the outcome is the same every time. I want copies into one folder to skip the mode change when the new file already ends up with the source's mode. Each copied file must still end with exactly its source's mode, whatever the umask or default ACL takes away. This matters because the extra calls are costly on network and slow disks.

Today CopyUnnamed opens an O_TMPFILE in the target folder with mode 0600, copies the contents, and then SetModeAndTimes always calls fchmod with source.mode before it sets the times. That chmod is needed only because the file was not made with the right bits. If the file asked for the source's bits when it was opened, the system would hand them over minus whatever the umask, or the folder's default access list, strips. That mask is the same for every new file in the folder, so after a few files the result can be predicted. An O_TMPFILE has no name and nobody can open it while it is being filled, so asking for the final plain bits from the start seems fine. Only set-user-ID, set-group-ID and sticky bits have to wait for fchmod, because open does not reliably apply them. So I ask for source.mode only when it has nothing outside 0777. Otherwise I keep 0600.

The knowledge has to be shared by the copies into one folder, which run on helper threads. I'll add a small TNewFileModes with two atomic masks: bits known to stay and bits known to be lost. Keeps is true when every asked bit is known to stay, and then I skip fchmod. Loses is true when any asked bit is known to go, and then I chmod without another look. When neither holds, I fstat the new file, record what it got, and chmod only if it differs. Learn ignores any result that adds bits the file did not ask for, since that would mean something other than a subtractive mask, and it teaches nothing reliable. Relaxed atomics are enough, because each fact only grows and every case that is unsure falls back to chmod.

I don't want to thread a new parameter through CopyFileReplacing and every layer between PrepareCopy and CopyUnnamed. Instead I'll add a PrepareCopy overload that takes the modes and sets a thread_local pointer for the length of the call, putting back the old value afterwards. With no modes set, the behaviour stays the same as now: 0600 and an unconditional chmod. SetModeAndTimes gets a setMode flag that defaults to true, so its other callers stay as they are. The named-temporary fallback still goes through the existing path.

The executor has to own one TNewFileModes per destination folder. It creates it alongside FSharedDest, hands it to each operation, and resets it wherever the shared handles are reset, so nothing learned in one folder leaks into the next. Finish passes op.newModes.get() to PrepareCopy.

A test should create source files with a mix of modes, including 04755 and 01644, and copy them in a fixed order into one folder that shares a single TNewFileModes. It should do this under umasks 022, 077, 002 and 000, and check that every target ends with exactly its source's mode. That covers the case where earlier files teach "kept" and later files ask for bits the mask removes, plus the special bits. It should skip when the file system has no unnamed files.